The dictionary window has no memory of what the user has looked up. Once another character or idiom is shown, getting back to an earlier entry means searching for it again. There is also no way to keep a list of words, no search while typing in the pinyin or idiom fields, and no way to look up text copied elsewhere. I want a back and forward history, a personal word list that can be shown and exported, search as you type, and lookup of copied text. All of it should survive between sessions and work from the keyboard. Right now, reading through many entries is slow and repetitive.

Right now `showEntryOfCurrentCell` takes a database, a memo and a function pointer that turns the query row into the entry text. It returns a bool saying whether an entry was shown. That is all the detail path knows: the formatted text. The history needs more than text. It needs a record of what was shown, meaning the kind of entry, its record number and its text, so that the entry can be reopened later or the user can search for it again. So I'm reshaping that function to take the page as an `EntryKind`. A shared reader then opens the XinHua or ChengYu database, looks up the record, and returns both the formatted text and a `LookedUpEntry`. A new `showDetail` puts the text in the memo and hands the entry to the history. The parameter name `showDetail` in `showFirstFound` would clash with the new member, so I'm renaming it `openEntry`.

I'm keeping the history, word list, search as you type and clipboard in classes of their own. The window would otherwise keep growing. In `connectLookups` I wire them to the window through a small set of callbacks: whether a lookup may act now (not while scanning and not once the window is closed), show this entry, search for this text, and show a message. The actions get shortcuts: Alt+Left and Alt+Right for back and forward, Ctrl+D to toggle a word, Ctrl+H for history, Ctrl+B for the word list. They act on `shownPage()`, so back on the idiom page moves through idioms. `showLookedUp` runs inside `runHandler`, so a database failure is reported the way other handlers report one. It comes back as `Shown::Failed` and the history does not fail along with it.

Search as you type follows the grid its field fills. The pinyin one also checks RdoPinYin. The `m_searchingAsYouType` flag keeps the focus in the field, where a normal search would move it. The two watchers are owned by their fields, which is why they are raw pointers. The clipboard member and `m_clipboardWatchSaved` probably need to be saved to and restored from settings. That still needs a look.

For tests, an entry reopened from the history with Alt+Left must fill Memo1 and draw its strokes, just as a double-click does. The session-writes test must now allow `dat/lookups.db` and its journal besides the settings file, and it should check that the last idiom looked up is recorded. The fixture needs helpers to activate the window, press keys, and type one character at a time.